When the display changes and a new device is created, the camera's projection and view are not guaranteed to reach the new device. The scene can render with stale or default transforms until the camera is next touched. After a display change, the restore step should push the stored projection and view to the fresh device.

A display change swaps in a new device. InitRenderStates and InitTransforms set it up, then RestoreScene runs. The camera keeps its own view and projection matrices, and commands such as 7081, 7053 and 7051 update them. The new device starts with whatever InitTransforms writes, though. Unless the restore step resends the camera's stored matrices, the device's view and projection slots probably disagree with Cam(). The fix I want is for the restore path to send the cached matrices, not to recompute them from scratch. That keeps one source of truth and avoids depending on the order in which commands were originally issued.

The test should copy the display-change sequence exactly: set the near/far planes (2 and 500) and the other camera state, create a null device, run InitRenderStates, InitTransforms and RestoreScene. It then checks byte-for-byte that the device's kTransformView and kTransformProjection slots (indexed minus one) equal Cam().view and Cam().projection. It should also check projection[10] against 500/498. That proves the stored projection really includes the near/far values, so the match is not just two identity defaults agreeing.